The huge-value tests feed the generator and the validator a value made only of one repeated piece, cut to a fixed byte budget. That cannot cover the costliest input for the assembler: one very long expression of one-character terms, such as a LOAD operand that goes on for megabytes, a DEF, or an #IF condition. Such a value needs a fixed opening and closing around the repeated part. We want cases of that kind, to check that both programs report them in one stderr line and keep memory within a bounded multiple of the input size.

Right now the test builds its huge value with Repeated, which takes one piece and appends Numbered copies of it while the next copy still fits in kHugeSize. The short comparison run gets Numbered(piece, 0) alone. So every case is a list of independent lines or items. That works for comment lines or labels, but it can't express "LOAD 1+1+1+…" or "#IF 1+1… NOP #ENDIF". Those need a prefix that makes the pieces into one expression, and sometimes a suffix that closes the construct.

Long expressions are worth covering because a one-character term like "+1" is probably the most expensive input per byte. A parser that builds a node per term, or recurses on nesting as in "+-((1))", could blow the memory bound or the stack even though the file size stays the same. The test's claim is that the peak is a bounded multiple of the input, so these inputs push hardest on that claim.

The simplest extension is to give HugeValueCase two more strings, a head and a tail, with empty defaults. That way the existing brace-initialised cases stay valid without edits. Repeated starts from the head and appends pieces while head, pieces so far, the next piece and the tail still fit in kHugeSize. Then it appends the tail, so the total never goes over the budget. I considered folding the head into the first piece, but Numbered would then number it as well, and the tail has nowhere to go. Separate fields are clearer. The short run must wrap its single piece the same way, as head + Numbered(piece, 0) + tail, so that it is the same construct in small form. Otherwise the baseline memory comparison is meaningless.

Edge cases: the tail has to be counted in the fit check before each append, not after, or the final value could go over kHugeSize. An empty head and tail must reduce to the old behaviour exactly, and they do. The reserve still asks for kHugeSize up front. What Numbered does to pieces like "+1" with no placeholder still needs a look. If it adds a number, the terms are multi-digit but still valid expressions.

Now the expected outcomes. Sums of numbers, symbols or parenthesised terms under LOAD overflow the operand, so the assembler should fail with sInvalid plus "Code uses larger data." A DEF of a large sum, an #IF condition, a sum of labels, mixed operators ending in a comparison, and negated nested terms should all end with kExitDone. I'm taking these expectations on from how I understand the assembler's value handling, and the runs will confirm or correct them. A case whose tail is "+FOO" checks that an error found only at the very end of the huge line is still told as one line: "the program has 1 assembly error; line 1: Symbol FOO not defined". None of these put the value whole into the package.

The test should pin down three things for each new case and for both programs: the exit status, the exact single stderr line, and the peak memory staying within the bounded multiple relative to the short run. I may also need to adjust PrintTo so the new fields show up in failure output, but the case name probably suffices.